When the saved state file is damaged, loading it fails with a bare JSON error that does not say which file is at fault. The error should name the state file's path. A top level that is not an object should read "want an object, got …", matching the other decoders.

Today `Decode` parses the text and seeds its status from `ObjectReader::Check()`. That call probably reports a non-object top level in its own type-error wording, tied to the record name "State". `Load` passes any decode failure straight back, so whoever runs the agent sees the problem but not the file. `ReadFile` errors already carry the path, so wrapping them again would repeat it. I keep that path as it is, including the rule that ENOENT yields an empty `State`. I will only wrap decode failures, as "state: <path>". I compute the path once and reuse it.

Inside `Decode`, I check the parsed document directly. Anything that is neither an object nor null fails with kInvalid and "json: want an object, got <kind>". That is the same message the endpoint record decoder now uses. Null still decodes to a default state. The status then starts out OK rather than taken from `Check()`. I should confirm `ObjectReader` copes with a null document and reports no other errors that this would drop.

Tests should cover these cases:
- An array or number file gives an error containing both the path and "want an object".
- A "null" file and a missing file give an empty state.
- An unreadable file's error names the path only once.